The main window can only add image files to the source list. Disks or partitions found some other way cannot be added and selected in the same manner. Also, once a scan ends, nothing tells the caller whether the user stopped it early. Partial results then look the same as complete ones, so callers cannot react to a stopped scan.

Today AddImage pushes the image source into sources_, refills the list, and then finds the new entry by walking only the children of imageNode_. For a source that lands under some other node, such as a disk or partition, that walk never finds it, so nothing gets selected. I'll move the body into a general AddSource that takes ownership of a unique_ptr<SourceItem>. It will search the entire diskList_ tree with QTreeWidgetItemIterator, matching on kSourceRole. AddImage then becomes a one-line forward to it. I'm keeping the raw pointer before the move so the lookup still works afterwards.

For the cancel state, ScanSelected will read cancelled() from the ScanJob after window.Run and store it in lastScanCancelled_, which gets a const getter. I still need to check what the flag holds when no scan runs at all. A test should show that an added partition source ends up as the current item, and that lastScanCancelled() is true after a stopped scan.